Today the game window is fixed at the picture's logical size and cannot be resized or maximised. Players on large desktops are stuck with a small window. The window should be resizable and maximisable by the player. The picture should then grow or shrink to the largest size that fits, keep its shape, and sit centred between black bars. Pointer clicks must still land on the right spot in the game.

At present openWindow creates the windowed window without SDL_WINDOW_RESIZABLE. In applyGameArea, only full screen recomputes the area from the window's real size through computeGameArea. Windowed mode keeps the logical size. So if I let the player resize, the area would still describe a logical-sized picture at the origin. Drawing and the pointer mapping would both be wrong. computeGameArea only decides whether to correct the aspect on a desktop in full screen, so it does not fit this case. I want a separate fitGameArea. It takes the smaller of the two window/logical ratios as the scale and reuses scaleArea. It centres the picture, sets backWidth and backHeight to the window size, and flags aspectActive whenever bars remain. Degenerate sizes (zero or negative) should fall back to the logical area. applyGameArea calls it when the window is not full screen and not headless. The window gets the resizable flag and a minimum size of a quarter of the logical size. Headless windows stay hidden and non-resizable.

The test should pin a window maximised on a wide desktop, one taller than the picture, one of exactly the logical size with no bars, and one smaller. For each case it checks the scale, offsets, size, back buffer and bars flag. It also checks that windowToGame maps the picture's first and last columns to 0 and 1023.